When the review cursor is pushed off the screen past both a column edge and a row edge at once, the user hears only one beep. They should hear one beep per edge hit. Keys typed during the warning beep should not be thrown away with the stale type-ahead.

Today KeepOnScreen collapses everything into one `corrected` flag. It clamps the column to 1 or to kLastColumn, and the row to 1 or kScreenRows. It then calls SoundBeep and only afterwards DiscardKeys. So a cursor that overshoots a corner sounds the same as one that overshoots a single edge. Because the discard comes after the beep, any key pressed while the beep plays is dropped along with the stale type-ahead. I want to count the corrections per axis by comparing against a saved copy of the cursor. The discard should happen once, first, and then one beep should sound per correction.

The column can't use std::clamp. Its allowed upper bound is kPastRow, but an overshoot snaps back to kLastColumn, so I'll keep an explicit conditional there. For the row I can use std::clamp. That probably needs <algorithm>, and the argument types need to match.

A test should pin down several cases:
- a corner overshoot gives two beeps;
- a single-axis overshoot gives one beep;
- col equal to kPastRow gives no beep;
- keys queued through PushAfterBeep are still readable afterwards.